When the power series misses the precision only because its terms underflow, the warning misleads. It blames rounding, quotes a bound smaller than the precision and advises a smaller precision, although what helps is a larger one. Tiny nonzero abscissas such as 5e-324 can appear in messages as 0.0. Large counts run together as one long string of digits. The recipe mixes two number styles. Dashes and sums like "0 + 319·0.05" can break across lines. The warning should name underflow as its own cause with its own advice, and messages should show numbers faithfully and readably.

Today WarningMessage splits the points that are not guaranteed into two causes. stillGrowing counts series stopped while their terms still grew. Everything else, count minus stillGrowing, is treated as rounding: it gets the sentence about cancellation and the largest bound, and the advice is chosen by whether rounding is zero and whether both causes occur. The tally is now changing so that a point whose rounding bound plus truncation bound is still within the precision is counted in a separate underflow field, because only the underflow allowance pushed it past. Those points must leave the rounding count. Otherwise the message quotes a "largest bound" below the precision and tells the user the formula is the way out, which is wrong for subnormal x.

So I compute rounding as count minus stillGrowing minus underflow and count how many of the three causes are present. The old pattern, "О" alone or "В N из них о" when two causes are present, was written out twice by hand. With three causes it becomes a small lambda that appends the opening: the capital letter when only one cause is present, and "В N из них" plus the lower-case letter when there are several. The body sentence for each cause follows it. Underflow gets its own sentence about terms too small to keep relative precision. I move the advice choice into WarningAdvice. With no rounding cause, underflow calls for a larger precision (a new kLargerPrecisionAdvice) and otherwise a smaller one. With rounding present, the formula advice stands alone only when rounding accounts for every point, which is why I test rounding < count instead of the old both flag.

The test case that brings this up also shows a display bug. Abscissa prints x the way a coordinate line does whenever that text is at most kLongestMessageNumber characters, and a fixed-digit coordinate line shows 5e-324 as zero. I add a condition: take the short text only if x is zero or the text does not read as zero, and otherwise use ShortestNumber. The readout on the plot side needs the same guard through ShowsZero, so the two stay consistent.

Counts go through GroupedCount instead of std::to_string: the lines-kept note, "из N" in the warning, the cause counts, the line count of the recipe and the k in the sweep-drift sum. GroupedCount groups only from five digits with non-breaking spaces, so "2025" stays as it is and existing expectations for small counts do not move. Em dashes get a non-breaking space before them, and the ideal sum in SweepDriftText joins "start + k·step" with non-breaking spaces so that a line never breaks inside it. In RecipeText, start and bound should be shown the way they were read, like step and precision, so all four use ShortestNumber instead of Abscissa. That also removes the case where a tiny start would print in a different form from the step. In the drift text, "в него укладывается" is vague about direction, so I say "не превышает его" for a positive step and "не меньше его" for a negative one, matching the "больше/меньше" already chosen by the step's sign.

Other places that build counts or dashes should follow along: the print-limit message and the plot summary. The rounding test's expected prompt also needs the non-breaking space before the dash.

A test should pin down the subnormal sweep. Start at 0, end at 1e-320, step 5e-324, precision 5e-324. It should give 2024 underflow points out of 2025, with stillGrowing zero, and an exact prompt: the range reads "от 5e-324 до 1e-320" rather than zeros, only the underflow sentence appears with a capital "Ч", and the advice asks for a larger precision. The GroupedCount tests should fix the five-digit threshold and the grouping up to the largest 64-bit value.